Saving a document writes a data file and its companion channel file. If the program is killed partway through a save, or the machine loses power, the two files can end up mismatched: new channels next to old counts. The next open then shows a mixed pair without any warning. A failed save also says only "file error.", with no file name and no reason. Opening a path that is a folder, a pipe or a device can hang for good. A stopped save should reopen as exactly the old pair or exactly the new one, and the user should be told when it had to be finished. Save errors should name the file and the reason, and non-regular files should be refused rather than read.

Today WriteDataPair stages both files under random names beside their targets. It hard-links the old channel file to a spare name, renames the channel file into place, then the data file, and puts the old channel file back if the second rename fails. That handles a failure the process sees. It does nothing for a kill between the two renames: the old data record then sits beside the new channels and no trace is left to repair it. The function also returns a bare bool, so SaveDataFile can only show "file error." with nothing more. ReadDataPair opens the path blindly, and a FIFO would block the read.

One rename cannot cover two files. So I want a record of intent that outlives the process: stage both files, then write a journal naming them, then rename, sync the folder, and remove the journal. On open, an existing journal means both files were staged, so the save can be rolled forward to the new pair and the user told. Without a journal, stray staged files belong to a save that never committed and can be discarded, leaving the old pair. I'd put this in a separate unit (PairSave.h). It would hold a step enum and a hook that WriteDataPair takes, so tests can stop the save at each step. OpenDataFile finishes a pending save before reading. The command-line tool needs the same recovery and the same pre-open checks, which is why I'd expose the checks as CheckDataFile instead of leaving them buried inside OpenDataFile.

For errors, WriteDataPair gains an optional reason out-parameter. SaveFailureDetail builds "path: reason", or just the path when there is no reason, to use as the prompt's detail line. The CLI prompt then has to print the detail too. A new PairError, NotAFile, is returned when IsRegularOrAbsent fails for either the data or the channel path. IsRegularOrAbsent follows links, and a missing file still passes so the usual unreadable errors apply. The CLI's error text needs a case for NotAFile.

The test should parameterise the stopping step. Stops at data-staged and channels-staged should open as the old pair silently. Stops from journal-written through folder-synced should open as the new pair with a message. A stop after the journal is removed should give the new pair with no message. Every case should leave no staged or journal file in the folder.